Every date and time formatter spells out the same sequence of zero-padded numbers with a separator between them, one call and one separator append at a time. The task is to collapse this repetition so the output stays identical and new formats are hard to get wrong.

Today to_iso and append_time each call append_padded three times and push the separator between the calls by hand. The Jet date literal does the same with '/' in month, day, year order. format_date avoids the copying with a local lambda that carries a "last" flag per part. Four places encode one idea, "padded numbers joined by a character," and each can misplace a separator on its own. Widening the lambda would only help format_date, so I'm putting a shared helper next to append_padded. It takes the output string, a separator, and an initializer_list of value/width pairs, and writes the separator only between items, never leading or trailing.

The header then needs to include <initializer_list>. The helper defers all padding to append_padded, so negative values and widths behave exactly as before. Tests should pin to_iso output with and without time, the Jet literal, and each DateOrder in format_date with a non-default separator. They should also cover a single-item list, which should get no separator.